When `--yes` answers the update prompts and the pipette already has the release firmware, or newer firmware, the run is declined. Its history record then looks like any other user-cancelled run. Labs filtering the history cannot tell "nothing needed doing" apart from "someone stopped it". The record should say why the device was left alone, and older readers should still see a cancelled run.

Today a history record's outcome word comes only from RecordOutcome, which defers to RunOutcome. That function gives "cancelled" for any terminated run, "failed" for a nonzero code and "success" otherwise. A run that declines to rewrite an up-to-date device is terminated with code 0, so it lands in "cancelled". The recorder is about to be told why a run left its device alone and store that word in the record, so serialisation has to carry it too. I add a "left_alone" field to the JSON field table and read it back with Take in HistoryRecordFromJson. I keep Terminated and ResultCode unchanged, so older readers keep seeing a cancelled run.

RecordOutcome then prefers the LeftAlone word, but only when the run is terminated with code 0. It also accepts only "up-to-date" or "newer-than-release". I don't pass the field through verbatim, because a hand-edited line must not invent a new outcome, and a failed run must stay "failed" whatever the field says. Tests should cover a few cases. A JSON round trip should keep the field, and records that lack it should parse with it empty. The outcome for each accepted word should be that word. An unknown word should fall back to "cancelled". A nonzero code should stay "failed" even with the field set.